When a source's last read reports a problem, the file writer has already completed the output in that same step. A FLAC source whose damage lies in its last frame is the clear case: the output gets its final name before the failure reaches the processor, and the failed item's output stays on disk.

The step whose read finds the end of the data should leave the file unfinished and report success. Completion should happen only on a later step, so the processor can see what the last read reported and abandon the item before the output is finalised.

Today `processNextStep` reads from each audio track in turn, choosing by position. As the tests now stand, a step that runs out of data on the last open track also completes the media file in that same call. It then returns `kEndOfDataError`, or the completion error in its place. In `TracksOfDifferentLengthsAlternateByPosition` that makes six steps, each a write or a track's end, and the final end also completes. In `CompletionInPartsTakesAStepEach` the buffer takes one step and each completion part takes one more, giving 1 + 3.

The problem is ordering. The processor learns what a step's read reported only after the step returns. A decoder that finds damage in its last frame reports it on the read that returns end of data. By the time the processor sees it, the writer has already completed the file and given it its final name, so the failure cleanup is too late. The other way round, returning a damaged item early, cannot happen because the completion runs first.

The code suggests some alternatives. One is to have the writer ask its sources about damage before completing. Another is to have the processor delete a finished output after the fact. The first makes the writer know about a decoder's concerns. The second means a wrongly named output exists for a while and needs extra cleanup. It is simpler to make "found the end" a step of its own that returns 0 with nothing written or completed. The processor then gets its normal turn between steps to look at what was reported, and can stop before the completing step runs. The writer's contract stays the same: end of data, or the completion error, still comes from the step that completes.

Edge cases need some thought. With tracks of different lengths, the shorter and the longer track's ends were already steps of their own. Completion moves to one further step, so the count goes from 6 to 7 with still exactly one completion. With completion in parts, the extra end step comes before the part steps, giving 1 + 1 + 3. The number of part calls stays at 4, and the step that finds no part left still does the completion. `CompletionErrorIsReturnedInsteadOfEndOfData` should keep passing unchanged, since the error just arrives one step later. I need to make sure that end-of-data is not seen twice: a second read past the end must not count as a new end step. The split writer runs the same step loop over several files and needs the same change, with its own test.

For the new test I want to watch the moment the end is found from the source's side. I'll subclass `CTestSourceMPU`, override `readAudioData`, and on the first `kEndOfDataError` record how many completions `STestMediaFileBehaviour` has counted. Then I'll step the writer until the source reports it has ended. The test should pin down four things. The step that found the end returned 0. No completion had happened when the source saw the end. None had happened after that step either. The next step returns `kEndOfDataError` with exactly one completion.

I'll hold the writer in a `std::unique_ptr`, which means adding `<memory>` to the includes. The comments on the two adjusted step counts should say that the file is now completed in the step after the last track's end.